Dividing candidate castles among the generals chosen for a battle (each general's own listed castles first, then one extra castle each) can only be used by the reinforcement setup in this file. Other battle code needs the same division but works out each source's soldiers differently. Today it would have to copy the whole routine, and the copies could drift apart. The division should be callable from outside this file, with the caller supplying the soldier rule. The reinforcement setup's results must stay exactly as they are now.

Right now `Gen_Wariate` is a template in the anonymous namespace, parameterised on a soldier callable. It clamps `siji_sagyou.castle_count` to 0..`SIRO_MAX`, then makes two passes over `busyo_list`. In the first pass, each valid general scans the castle list. Every listed castle whose lord he is gets struck to -1. The first two of these also become his sources `kJousyuGen[0]` and `kJousyuGen[1]`: the castle's `march_mark` is set to 2, and the source's soldiers come from the callable, which receives the general, the castle and `castle_list2[j]`. In the second pass, each valid general takes the first castle still valid in the list, strikes it and installs it as source `kTuikaGen`. The only caller is `Kassen_EngunHeisi_Set`, which scales each castle's garrison by `100 - d` percent.

The problem is reach, not behaviour. A template in an anonymous namespace can't be called from another translation unit. Exposing it as a template would mean putting its body in a header, along with its reliance on `siji_sagyou`, `siro_table` and `busho_table`. Instead I'll make it an ordinary external function, `Kassen_KouhoGen_Wariate`, taking a `const std::function<uint16_t(int16_t, int16_t, int16_t)>&`. A plain declaration then works anywhere, and the body stays here. The cost is an indirect call per assigned castle, which doesn't matter at this scale. That needs `<functional>`. I'll place the function next to the other `Kassen_Kouho*` routines after `Kassen_KouhoHeisuu_Sort`, with its helpers in their own anonymous-namespace block just before it.

While I'm here I'll split the body. `Gen_Set` installs castle k as a given source slot, so the write happens in one place instead of two. `Jousyu_Gen_Wariate` is the per-general first pass, and `Tuika_Gen_Wariate` is the per-general second pass, where an early return replaces the `break`. The outer function keeps both loops over the general list in the same order. I won't merge them into a single loop. Every general's own castles must be struck before anyone takes an extra one, or a later general's own castle could be taken as an earlier general's extra.

The edge cases have to survive unchanged. A general who is lord of more than two listed castles still has the extras struck without being assigned, so they don't reach the second pass. Invalid general ids are skipped in both passes. Invalid or already-struck castle ids are skipped. The clamp on `castle_count` stays. `castle_list2[j]` has to be read at the castle's original index j, which is why `Gen_Set` takes j and not just k. A general who finds no castle in the second pass simply gets no extra source.

Beyond this file, the new function needs a declaration where other battle code can include it, probably beside the existing `Kassen_Kouho*` declarations. The signature should be spelled the same way in both places. Whichever code wanted this can then pass its own soldier rule. That call site still needs a look once the declaration exists.

A test should check that `Kassen_EngunHeisi_Set` fills sources exactly as before for a fixed setup. Cases to pin down:
- a general who is lord of three listed castles gets the first two in list order as `kJousyuGen` sources, and the third is consumed;
- second-pass castles go to generals in list order, one each;
- every assigned castle ends with `march_mark` 2;
- the soldier callable sees the `castle_list2` value belonging to that castle.

A direct test of the exposed function with a custom callable, say one returning a constant, would show that the caller's rule is actually the one used.